The calendar collector offers two ways to do each of two things. Warnings can be handed to a caller's taker or kept inside the collector for later reading. The games of chosen teams can be kept while the season is read, or picked out of a finished season by team index afterwards. Each pair duplicates logic, and the stored-warnings path ties the collector to its own address, so it cannot be copied. I want one way for each: warnings always go to a taker the caller supplies, and team selection happens only during collection. The tests should keep pinning the same behaviour through that single path.

The collector has two constructors today. The two-argument one delegates with an empty kept list and a null taker. The full constructor then notices the null taker and installs a lambda that pushes each warning into `warnings_`, which `warnings()` exposes. Because that lambda captures `this`, copying the collector would leave the copy writing into the original's vector, and that is why the class deletes its copy constructor and copy assignment. Separately, `GamesOfTeams` takes a finished season and a list of indexes into `season.teams`. It marks those teams as asked and keeps any game whose visitor or home is asked, so a game between two asked teams appears once.

That filter duplicates what the kept list already does during collection, where `TeamNumber` records for each name whether it is kept. Having both invites the two to drift apart. The index-based form is also the more awkward one for callers, since they must first resolve names to positions in the sorted team list. So I'm removing `GamesOfTeams` and its declaration. I'm also removing the two-argument constructor, the fallback taker, `warnings_` and `warnings()`. With no lambda capturing `this`, the deleted copy operations have no reason to stay, and I'm dropping them too. The collector is then probably copyable again, though that depends on its other members.

I'm also renaming the `names_` member to `team_numbers_`, with its type taken from the team-numbers header instead of the team-names one. This matches what the member actually does, which is to number each name by its first game. Its uses in `TeamNumber` and `TakeSeason` change with it, but their logic stays the same.

The risk is callers. Any code still using the two-argument constructor or `warnings()` will stop compiling, which is good because it surfaces them. Code that passes `nullptr` as the taker is worse, because it would now compile and then fail at the first warning, since nothing replaces a null taker any more. Every construction site still needs a look to be sure a real taker is passed.

In the tests, the first case builds one fixed season of four teams, including a day that does not exist and a game with no visitor. I'll move that setup into a helper that takes the kept names and a warnings vector, then have the test collect with no kept names and check the two warnings, the sorted teams and the five games and their numbers. The former `GamesOfTeams` checks become collections with kept lists: "bos" and "pro" together should give four games, so a game between the two is not counted twice, and "nyc" alone should give one. The second test's check that `warnings()` is empty is meaningless once the taker is the only path, and it goes away. Its count through the taker already covers what matters.